The complete dispatch table only knows the standard documents and the documents with references. Requests for the account/article, catalog and interface families go unhandled through the normal entry point. The full dispatcher should cover those families too, so callers get one complete table.

DespachoCompleto builds a Despacho by running RegistrarDocumentosEstandar and then RegistrarDocumentosConReferencias, and returns it. Anything handled by the cuentas/articulos, catálogos or interfaz families is never registered, so those operations fail to dispatch. Each of those families probably already has its own header under engine/families exposing a Registrar function of the same shape. I'll include those headers and call the three registrars after the existing two. This keeps the one-function-per-family pattern and avoids a second table or a lookup fallback.

Order could matter if two families register the same key. Whether Despacho overwrites or rejects duplicates needs a look. Appending keeps the existing registrations first. The new translation units also need to be in the build. A test should build DespachoCompleto and check that one representative operation from each of the five families resolves, and that the earlier ones still do.